The layering test still lets six probing sources include the console's ControlUnit.h. They write the console's targets and run its machine cycle directly. Probing should reach the machine only through its moves and waits interfaces, so those exemptions can go and the layer rule holds.

Today the folder-layer test keeps a list of allowed cross-folder includes. Alongside two test fixtures, it exempts ProbeMoves.cpp, ProbeCycles.cpp, VDigitize.cpp, DigitizeMoves.cpp, DigitizeWalk.cpp and DigitizePatterns.cpp from the rule against including console/ControlUnit.h. The comment there says these exemptions last only until the moves and waits go through the machine's moves interface. Once that is done, keeping the entries would hide any new direct use of the control unit. So I delete all six and their comment and keep the two fixture entries.

The code they cover has to be rewritten first. Reads like Touch.Point become Moves().TouchPoint. The Run.Change calls for probing and positioning become MarkConsoleMove. The Timer_Update enable moves to Waits(). The reset and hold counts come from Waits() too. The fixed loop bound of 4 becomes kAxisCount. I still need to check that ProbeMoves.cpp and DigitizeMoves.cpp no longer include the header. If any of them still does, the test will name it, and that is exactly the check the test should enforce.